The settings carried between runs can be written directly from anywhere, including tests, so nothing learns that a setting changed. Settings changes should go through a single owner that can report what changed. The window tests that switch the report kind must keep working once direct writes are gone.

Today RunState holds a plain AppSettings, and any code with the state writes its fields in place. These tests set window->state().Settings.ReportKind before calling ViewSwitch or opening the gas editor. Once RunState keeps the settings in a SettingsStore, Settings becomes a const reference to Store.get(). Then these assignments no longer compile. I keep Settings as a read path so the many readers stay as they are. I change only the writers to Store.set(&AppSettings::ReportKind, value). That matches what the report rig and the popup's ReportFormUnlocked switch will do. I could have left Settings mutable and added a notify call, but then any writer could skip it, and the point is that all changes pass through one route.

The tests themselves keep their meaning. After the kind is set to 1 and ViewSwitch runs, Panel16 should be hidden and Panel1 shown. In the extended protocol, "Настроить" still opens the calibration gas editor. If those checks still pass, then a set through the store is seen by the views exactly like the old direct write, so they pin down what matters. Other suites that construct settings directly, such as the link rigs, also need their types moved to the store.